Today the web API has a single login that may do everything: anyone who can read readings can also acknowledge alarms, silence sensors and rewrite the settings. We want several accounts with different powers, read-only viewers, operators who handle alarms and admins who change settings and accounts, so access can be handed out safely.

Right now the request struct carries only what came over the wire: method, target, headers, body and remoteAddr. The auth middleware works from the Authorization header alone and only answers yes or no. Handlers that want to know the user parse that header again, through loginName. That is enough for one shared account. With roles, though, the middleware decides who is asking, and the route guards and handlers need that answer without re-parsing or re-checking the password. So I will give HttpRequest an optional Login holding the user and a Role. The Role is an ordered enum of Viewer, Operator and Admin, so a requireRole check can simply compare. The optional stays empty until authentication fills it, and a guard should refuse when it is empty rather than assume Viewer.

Password hashing is slow, and the middleware must not block the event loop. It needs to know whether it already runs on a worker, so it can ask to be moved there instead. That is why I'm adding an onWorker flag, false by default, which the server probably sets when it dispatches to a worker. The middleware now takes a non-const request so it can store the login. Tests should pin down a few things. A viewer gets 403 on alarm-ack while an operator passes. Only an admin reaches /users and the config PUTs. And on success the login's user and role match the account.